The main window works out some things a second time instead of trusting one source. The mood faces on the status bar decide for themselves when to show, which faces to draw and where to stand, apart from the status-line computation that already knows all of this, so the two can drift apart. "Открыть" in the result box reads the chosen saved game twice: once to check it and again after the box closes. Minimize modes and dialog tags are bare numbers repeated in several places. I want one source for each of these, and the same behaviour for users.

Today Timer1Timer decides whether the faces show by repeating a rule of its own: a game on the table, the Statistica setting, and a GameId below 89 or kSapper. It then picks faces from moodUser_ and moodComputer_. Equal counts give kNeutralFace. Otherwise, with the animated smiley, it draws a happy face below kFirstSadFace and a sad one from kFirstSadFace up to kNeutralFace; without it, it uses the fixed faces 0 and kFirstSadFace. RefreshStatusBar copies wins and losses into those two counters and turns faceX into offsets kept in faceOffsets_. The status line is already built by RefreshStatusLine, which carries faces, faceX, widths and facesShown. The window just throws most of it away and redoes the work. That is the drift I want to remove.

My plan is to keep the whole StatusLine as statusLine_ and let the clock tick ask a pure function, FacesAtTick, for the two faces. Without the animation, or with equal counts, it returns the line's own faces. With the animation it draws happy from kFaceHappy up to kFaceSad and sad from kFaceSad up to kFaceEven, using the separate faceRng_. Visibility becomes statusLine_.facesShown together with GameOnTable. Position becomes faceX minus the first two widths, counted from the counts panel. The local face constants in the mood-face header go away. I prefer this to fixing the old rule in place because it puts the face logic where it can be tested without a widget. One behaviour point to check: without the animation the faces now come from line.faces instead of the fixed 0 and 6. I need to confirm RefreshStatusLine fills those with the same faces.

The result box's openGame callback currently loads into a probe copy of state_ just to validate. It remembers the path in pendingOpen_, and after the box closes it calls Restore, which reads the file again. If the file changes in between, or the second read fails, the user sees a second message after the first check passed. I will split Restore into LoadIntoTable, which reads into state_ and reports a refusal, and TakeUpRestoredGame, which lays out and resumes. Restore then just calls one and then the other. The callback loads straight into the table and sets openedFromBox_. kEndOpenGame takes that flag with std::exchange, finishes playback and takes the game up.

The old path also set state_.GameOnTable to true before restoring. I still need to look at whether LoadSnapshot or the take-up step covers that now. Loading into state_ while the box is up also means the table holds the new position before FinishPlayback runs, so I have to make sure nothing redraws from it too early. I should also check that openedFromBox_ cannot stay set when the box closes some other way after a successful open, for example when the content is not a result and ShowMessageCue returns early. The undo hook passed to SetBeforeUserMove moves into a shared UndoHook helper. It should keep the same behaviour: save a copy before the user's move and mark undo available when that works.

The minimize modes (1 task bar, 2 tray, 3 invisible) and the dialog tags (1, 4, 6, 7) move to file scope. Then RestoreRequest(2) in the tray handler and FormsOpen(7) in the help callback use names that match HideByEscape and FormsOpen.

Tests should pin down FacesAtTick. Without the animation it returns line.faces. Equal counts return line.faces even with the animation. When wins exceed losses the first face falls in 0..5 and the second in 6..10, and the order swaps when losses lead. A check on opening a saved game from the result box should confirm the file is read once and that a refused file leaves the table unchanged.